Only the main MDI frame makes sure a stored window place still fits the screens. If other windows restore a saved place on a machine whose monitors have changed, they can open off every screen or larger than the display. The same fit rule should be available to every window that restores its place, so none opens out of reach.

Right now the fitting logic sits in an anonymous namespace in the frmMdi source, so nothing else can use it. It picks the first screen whose available geometry intersects the wanted rectangle, or the primary screen if none does. It clamps width and height to between 1 and that screen's available size. Only when the rectangle still does not intersect the screen does it move the left and top edges inside. With no screen at all, it returns the rectangle unchanged. I want that behaviour kept exactly. So I am moving the function as it is into the shared helper file beside Twips and SettingText, rather than copying it into each window. That file needs QGuiApplication, QScreen and algorithm. Its header needs QRect and a comment that says what the function does.

The frmMdi file then has to include that header and use the shared function. Other windows that restore geometry probably should call it too, and that still needs a look. A test should pin down three cases. A rectangle off every screen comes back onto the primary one. One larger than its screen is cut to fit. One that is partly visible keeps its position.